Today a replace run in quillmar rewrites files in place, and nothing takes that back. A mistaken pattern or the wrong directory can mangle many files with no way to restore them. I want a way to undo the most recent replace run and put the files back as they were, called by the user as `quillmar undo`. When a replace run has rewritten files on a terminal, it should say how many and how to restore them. A command line that names neither find nor replace should list undo among the accepted words.

At present the first word of the command line must be find or replace, and anything else is refused. The message is "'search' is not find or replace; see quillmar --help", followed by "Press any key...". A replace run on a terminal prints each rewritten file with its size and coincidences, then the summary, then waits for one key. Nothing is kept that would let the user reverse the rewrite, so any error in the pattern or target is permanent.

I plan to add undo as a third first word. It is matched without regard to case, as find and replace already are, so "UnDo" works and "undo!" is still refused. It takes no keys: any words after it are ignored, each with a warning such as "undo takes no keys; 'dir' ignored". The replace run keeps a journal of what it rewrites. Because the journal holds descriptors of its own for the whole run, it can leave too few for the walk when descriptors are short. In that case the run should carry on without undo and first report "quillmar: no undo for this run: " followed by the reason. I prefer that to failing a run that could otherwise finish. The descriptor-starvation test in the walk tests then has to accept that message ending in "Too many open files" as well as an empty error stream.

On a terminal, a run that rewrote files ends with a hint after the summary. With one file it reads "quillmar: to put the 1 replaced file(s) back: quillmar undo". In the terminal tests I put that string in one constant, k_undo_hint, so the confirmation test and the progress-line test can both wait for it. The wrong-parameter message changes to "is not find, replace or undo" in both the terminal test and the refused-runs test.

The tests should pin down several things. The hint follows the summary in the erased-progress screen text, and the tool still waits for a final key and exits 0. The parse table should cover case-insensitive undo and the exact rejection of near misses. The ignored-word warnings should be counted.